Adding a life to the hall of lives and recording earned achievements each carry their own copy of the same careful file update. That update checks the save folder, creates it, takes the folder's lock, re-reads the file in case another running copy of the game changed it, merges, writes the result back, and turns disk errors into reasons for the player. The copies can drift apart, and other kept files beside the saves will need the same behaviour. Both files should share one update path, and every failure a player can see should stay exactly as it is now.

Today `HallOfLives::add` and `AchievementBook::writeInto` are near twins. Each fails with NoFolder when something other than a directory sits at the folder path. Each runs `fs::create_directories` and maps ENOSPC, EACCES and EROFS through `failureOf`, with any other error becoming NoFolder. Each opens a `FileGroup` and maps its Opened result, where Failed with errno 0 means Unusable. Each re-reads the file under the lock and treats Unreadable or TooLarge as Unusable. Each then builds the merged contents and calls `replace`, mapping errno on failure. The only real differences are the merge itself and a few flags. The hall refuses early when its state is already Unavailable and marks itself Unavailable on an unusable file. The book reports `unreadable` and also treats its own parse result being Unavailable as unusable.

I plan to move the whole sequence into one routine beside the other record helpers. It takes the folder, the file name, the size limit, a callback and the step hook. The callback receives the freshly read `FileContents` and returns the new bytes, or nothing when the contents cannot be used. The routine returns a small result holding the failure and whether the file itself was unusable. The failure enum and the errno mapping move there too. `HallOfLives::Failure` becomes an alias, so existing comparisons such as `Failure::NoFolder` still compile. `failureOf` stays as an inline forwarder because other code probably calls it by that name.

I considered having the achievement book call into `HallOfLives` instead. Its old body already reached for `HallOfLives::failureOf`. That ties two unrelated records together, and a third file would have to reach into the hall as well. A shared helper with a callback keeps each record's merge where it belongs and removes the cross-dependency.

The ordering needs care. The hall used to check for a missing folder, then for a non-directory in its place, and only then for its own Unavailable state, all before creating directories. So the "already unusable" flag must be checked inside the routine after the folder checks, not before them. The callback runs under the lock. It fills an outer `std::optional` with the merged object so the caller can adopt it only on success. The hall moves `life` into `fitted` inside the callback, which is fine provided the callback runs at most once; I should confirm the routine guarantees that. For the book, returning nothing from the callback when its parse ends Unavailable must set `fileUnusable`, keeping `unreadable` true in exactly the old cases.

Callers of the hall's `failure()` and switch statements over its values should need no edits, but it is worth checking that the new enum keeps every old member, including None. The header now includes the new kept-file header.

Tests should pin each failure mapping for both files. A regular file at the folder path gives NoFolder. Create errors give DiskFull, NotWritable or NoFolder. A held lock gives Busy. An oversized or unreadable file gives Unusable, and afterwards the hall is Unavailable while the book reports `unreadable`. An Unavailable hall fails with Unusable without creating the folder. A failed replace maps its errno. A life added by another copy between reading and writing survives the merge.